Start-up still builds several organizer dialogs that are only ever opened from a menu, another window or a reminder: the memo list, note records, quick tips and similar. Under Wine each of them costs font-file mapping at launch. These windows should be made only when first opened, so start-up does less work.

Right now the main form holds two pointers, MemoListForm and NoteRecordsForm. The start-up unit sets them to Formbwlcx and Formbqcx, and N10Click and N17Click just show whatever was set. The start-up unit also creates Formksts, Formbwlcx, Formbqcx and a number of other seldom-used dialogs eagerly. The almanac, countdown list, settings and support dialogs already go through MadeOnFirstUse, which builds a form on its first use. The cleanest fix is to treat the memo list, note records and quick-tips dialogs the same way, through their globals. Wiring each one in through a field set at start-up would still force it to be built early. So I drop both fields from the header and reword the comment. Of the fields this comment covers, only OnFestivalEditor remains injected, because it runs the festival editor modally.

Other work follows from this. The start-up unit stops creating these forms and stops assigning the fields. The test fixture stops filling the fields. The old visibility test becomes MenuOnlyDialogsAreMadeWhenFirstOpened checks for the N9/N28, N10/N29 and N17/N33 item pairs. I still need to check that other windows, such as the memo editor reached from the memo list, cope when their forms are made lazily.